When a key is given a macro and the macro cannot be stored, because its path is too long or all five macro slots hold other macros, the edit still counts as a success. It can even release the slot the key's own macro used. Such an edit should be refused with the reason the user sees, and it should change nothing: neither the record nor the file.

Today applyKeyFunction returns a bool that is false only for a key outside the profile. In the Macro case it calls releaseKey(key) and then stores whatever bindMacro returns. When bindMacro cannot bind, for a path of kMacroPathSize bytes or more or with no free slot, it gives back kMacroNotBound. The code then goes on as if the edit had worked, having already released the key's old assignment. So I want the function to return an EditRefusal instead: OutOfRange, MacroPathTooLong or MacroSlotsFull, with None on success. The front ends can then show the matching text.

The path length depends only on the input, so I check it first, with >= against kMacroPathSize, before anything is touched. The slots are harder. Whether a sixth macro fits depends on whether releasing the key frees its slot, and it does not when another key plays the same slot. Predicting that ahead of time would repeat releaseKey's logic. So I copy current() before releasing, and if bindMacro returns kMacroNotBound I restore the copy and refuse. The writing assignKey wrapper goes away, so callers and the header comment need updating, and the fuzz harness has to accept refusals for macros only. Tests should pin down each reason and show that a refused edit leaves both the record and the store file byte-for-byte unchanged. That includes a sixth macro on a key whose slot another key shares.